Reads that touch a bad sector can today be simulated only on an in-memory source, and there they fail instantly. That is not enough to test the new handling of unreadable areas, which skips bad regions and comes back to them later. A failing disk is slow on every failed read, and that slowness is exactly what the skipping is meant to avoid. Tests need failed reads that take a set time, a count of how many reads failed, and a way to give a whole-program run bad sectors on an ordinary file source.

Right now `MemorySource` keeps its own set of bad sectors and a sector size, and `ReadAt` fails any read that touches one of them. Its move constructor copies those fields along with the bytes and the read counter. A failed read returns at once, and nothing records how many reads failed. The fault logic is tied to the memory source, so a source opened from a path through `OpenSource` has no way to fail on purpose.

That no longer fits what I have to test. The image backup and the search reader are dropping their sector-by-sector re-reads. Unreadable chunks will instead be zeroed and skipped in growing steps, then read again later in shrinking pieces. The point of doing it that way is to spend less time on slow failures. To show that it works, a test needs each failed read to cost time and needs to count failures, so it can assert that the rescue plan didn't keep hammering the bad area. The failure counter has to be atomic, because the search reader reads on its own thread.

I'll pull the bad-sector set, the sector size, a fail delay and an atomic failed-read counter out into a small `FaultInjection` base. It gets a protected `Passes(offset, length)` that returns false, after sleeping for the delay, when the byte range touches a bad sector. `MemorySource` then inherits from both `Source` and `FaultInjection`, and keeps only its bytes and `ReadCalls`. Making it a mixin rather than putting a delay inside `MemorySource` lets the same logic wrap any source. That wrapping is what `WithTestFaults` will do: it reads `MORVANE_TEST_BAD_SECTORS` as comma-separated `first+count` ranges of 512-byte sectors, and when the variable is unset it hands back the source it was given. Wherever the program opens its source will have to pass it through `WithTestFaults`, and I still need to check that call site.

There are some details to get right. `std::atomic` can't be moved, so both move constructors have to load the counter. Both bases of `MemorySource` are built from the same `other`, and each one moves only its own part. `Passes` needs to map the range from `offset` to `offset + length - 1` onto whole sectors, including reads that start or end partway through a sector. The delay applies only to failed reads, so good reads stay fast. The environment sectors are fixed at 512 bytes whatever the source's real sector size is. I also need to decide what a malformed value in the variable does, and refusing it clearly seems better than ignoring it silently.

Tests should pin down several things. A read touching a listed sector fails and a neighbouring read passes. `FailedReads` counts only the failures. A set delay actually delays a failing read. A moved `MemorySource` keeps its bad sectors, delay and both counters. `WithTestFaults` with the variable unset returns the same source unchanged, and with it set fails exactly the named ranges.